Once a level's end sequence has played out, the level state never moves on to its results, and it has no way to open the pause menu. Finished levels should hand their finish reason and elapsed level time to the results flow, and a pause request should bring up the pause menu.

The level state only reaches the world through its abstract interface, which offers finishLevel but has no way to ask whether the end sequence is over, what the finish reason was, or how long the level ran. The concrete world class already has isEndOver and getFinishReason as plain members, but it has no way to report the level time. So the state cannot tell when to stop and cannot fill in the level result. I am giving the interface virtual isEndOver, getFinishReason and getLevelTime with neutral defaults (false, 0, 0.0f). That way worlds that never end still compile and behave as before. The concrete world then overrides all three, and getLevelTime returns its existing levelTime.

In update, after the world steps, the state checks isEndOver. It then raises the results screen's finishReason with std::max, so an earlier, higher reason is kept. It clears the level result, records the time, and switches to the achievement popup. I am folding the repeated find-state-and-set logic into a switchTo helper that reports failure. The pause check relies on this: it only returns when the pause menu state actually exists. A test should pin down that a finished world triggers exactly one transition, and that the finish reason never drops.